The report tool can only run against one server at a time. It should also accept a file listing many servers and write one report per server, plus an index, into an output folder, optionally several at once. Conflicting or incomplete option combinations should be refused with a clear reason instead of being half-honoured.

Today the command line takes one server through -S, and reason() gives a refusal message for things like a bad name or a query timeout outside its range. I am adding a servers-file mode with a folder option and a jobs count. That brings new ways to combine options wrongly, and each one needs its own plain refusal. A servers file without an output directory has nowhere to put the reports. -S given alongside a servers file is ambiguous, so the user is told to leave one out. A jobs count only makes sense with a servers file. An empty --json path is rejected outright rather than read as "no file".

The tests pin each case by a key phrase in the reason: "needs --output-dir", "leave out", "goes with --servers" and "not an empty one". That way the wording can change around those phrases without breaking them. The parser and the fleet runner change too. On interrupt, each running report has to close where it stopped, and no further server may start.